Right now a batch's statements can only run as one group: everything is submitted, and then the caller waits for all of it and gets every outcome back at once. The table writer needs to settle each table as soon as its own statement has run. That means healing a stale schema, isolating refused rows and marking the ledger, and it must be able to split one table's rows across connections. It also needs the rows a statement answers. When only one writer is configured, or nothing can overlap, statements should run directly on the main connection. The number of statement texts held in memory must stay bounded.

Today the pool owns up to `size` slots. Each slot has its own client, an `open` flag and a `std::future<Outcome>`, and `run` executes on the slot's own thread (probably one started per statement). `submit` hands the SQL to a free slot, waiting while all of them are busy, and returns a ticket counted from the last `finish()`. `finish()` then waits for every slot and returns a vector of outcomes in submission order. An outcome carries only the state, the refusal, the connect status and a failure text. It has no rows. There is also no path that runs on the connector's own connection: even a single statement goes to a pool connection.

The new table writer drives every table through the same steps. It fits the schema, builds the INSERT, hands it over, and later settles that table on the calling thread with the primary connection. Settling one table should not have to wait for all the others. The writer also splits one table's readings into pieces so that appends can overlap, since appends to one Delta table do not conflict. It needs to poll or wait per statement, and "all outcomes at the end" is the wrong shape for that. With one writer, a second connection and a thread per statement are pure overhead. The statement should just run inline on the primary client before submit returns, and its outcome should be read the same way as a parallel one so the caller has a single code path.

So tickets become a monotonically increasing counter that is never reset. Finished outcomes go into a map keyed by ticket, and each is taken exactly once, which lets the caller collect in any order. I considered keeping per-statement futures and adding a per-ticket lookup. Instead I want long-lived writer threads, one per writer connection, that wait on a condition variable for queued jobs. Each thread touches only its own client, its own entry in `open` and, under the mutex, the pool's queue. The queue, the `busy` count and the finished map sit under one mutex, and a second condition variable signals that a job is done. A separate "wait until a submit would not block" call lets the caller build the SQL only after a writer is free, so at most `writers` statement texts are alive. I also add `rows` to the outcome so a statement's answer reaches the caller.

There are several edge cases to get right. The writer count starts at 1 and parallel mode starts off. Parallel mode is honoured only when more than one writer is configured and the caller asks for it. Otherwise everything runs inline, and in that case the inline path must store its outcome under its ticket just like a writer thread does. When `configure` changes the writer count or the connection string, it has to close the open connections and stop and restart the threads. Stopping sets `stopping`, wakes every worker and joins them. `close()` waits for running statements and disconnects the writers but leaves the threads alive, while the destructor also ends the threads. A writer connection opens lazily on first use and is marked closed again when its link died, so the next job reopens it. Taking a ticket whose job is still queued has to block on `jobDone` rather than fail.

Elsewhere, the implementation file needs the shared `execute` used by both the inline and the writer path, and `run` wraps `execute` with the open/reopen logic. The connector now has to construct the pool with its primary client, which must outlive the pool, so declaration order in the connector probably needs a look. Callers of the old `finish()` have to switch to per-ticket collection, and that is mainly the new table writer.

Tests should cover several behaviours. With one writer, a statement runs on the primary client before submit returns and its ticket is done at once. In parallel mode, two slow statements overlap, and outcomes can be taken out of order. A refused statement reports its refusal, and a connect failure reports its status. A lost link is reopened on the next job. The wait-for-free call blocks exactly while every writer is busy. Reconfiguring or destroying the pool with work in flight neither hangs nor leaks a thread.